The duplicate finder handles shared contact details badly in two ways. Weak groups are joined together: if one clerk has two office switchboard numbers, both offices merge into one large weak group, and this keeps chaining until a whole building is one list. Also, an e-mail address that many contacts share, such as an office mailbox, counts as a strong link. Those contacts then get proposed for merging as if they were one person.

Wanted: each widely shared number or e-mail address forms its own weak group, shown last and never proposed for merging. Addresses written in different letter cases should still be recognised as the same one.

In `DuplicateFinder::Groups` the sorted keys are cut into runs of equal reason, hash and text. Any run held by two or more contacts is a link. Today a run is weak only when its reason is `Reason::Number` and it has at least `SwitchboardContacts` contacts. Weak runs go into a second union-find, `weak`, which joins their contacts just as `strong` joins the strong ones. Groups are then made per root of each set. Afterwards a sorted table maps each ID to its strong group, and `erase_if` drops any weak group whose IDs all sit in one strong group.

That second union-find causes the first complaint. If a clerk's contact carries two switchboard numbers, the two runs share that contact, so `weak` joins them and both offices become one group. Each further shared contact widens it. A switchboard describes the people reachable through one number, so a weak group should be exactly the contacts of one run. It should never be closed over overlaps. The second complaint comes from the weak test, which looks only at numbers: a mailbox shared by many contacts stays strong and is offered for merging.

So I decide weakness as "reason is not `Name` and the run has at least `SwitchboardContacts` contacts". A name shared by many contacts stays strong, as before. Numbers and addresses are treated alike. I drop the `weak` sets entirely. Only strong runs are joined. After all joins are done, the first pass over the runs builds the strong groups, using a `groupAt` table indexed by strong root. A second pass turns each weak run into its own group with `Weak` set and one `Shares` entry. Building the shared entry, with its reason, text (the contact's name for a name run, otherwise the key's text) and sorted IDs, moves into a small helper used by both passes.

With `groupAt` in hand, the "tells nothing more" test needs no separate ID table. I look up the strong group of the run's first contact. The run is redundant only if that group exists and every other contact of the run maps to the same group. A contact that sits in no strong run has its own root, and its `groupAt` entry stays -1. So a run containing such a contact is never called redundant, and neither is a run whose first contact is ungrouped. A run whose contacts fall into two different strong groups is kept. The later sorting of IDs and shares within each group is unchanged. The final ordering still puts strong groups first and orders the rest by their first ID, so two overlapping offices come out as two weak groups in ID order.

Comments need updating too. The explanation above the run loop should say why weak runs are not joined. The description of `Weak` in the group struct and the class comment should mention e-mail addresses and mailboxes, and the comment on `SwitchboardContacts` should cover addresses as well as numbers.

Tests should pin down several behaviours. First, five contacts with two shared numbers, where the middle contact has both, must yield exactly two weak groups, {1,2,3} and {3,4,5}. Second, the existing switchboard test should become data-driven so that an office mailbox written in three letter cases also gives one weak group, shown after the strong pair, with shared text "info@example.com". That depends on the address keys folding case, which probably holds already but needs a look. Third, the existing case where a switchboard run lies wholly inside a strong group should still add no group, and removing one contact should still turn the run into a strong pair.